After the display link stalls, or stops between checks, a scroll event can be queued and then never animated: the input handler reports it handled while nothing is running to drain the queue. Every queued tick should get the display link running.

In ScrollEngineCV::handleInput I read CVDisplayLinkIsRunning once into a local, use it to decide whether to check for a stall against kStallLimit, then queue the PendingTick and reuse the same value to decide whether to return early. The stall branch probably stops or resets the link when the last frame is too old, and the link may also stop on its own between the two points. Either way, the cached value is stale by the time I reach the early return. I then return true with a tick queued and no running link, and the scroll freezes until some later event happens to restart it.

The fix is to ask CVDisplayLinkIsRunning again after queueTick instead of trusting the earlier answer. That way the start path below the early return runs whenever the link is not actually running at that moment. I keep the first query, because it still gates the stall check. A test should stall the link past kStallLimit, send input, and confirm that the link ends up running and the queued tick is drained.